Publishing a picture whose row length is not a multiple of the stored stride allocates a fresh padding buffer on every call. Frames are published continuously, so this per-frame allocation is wanted gone. The published BMP must stay byte-identical: rows at the padded stride, with zero padding bytes.

Today PublishImage, when stride differs from rowBytes, builds a local std::vector sized to dataSize, fills it all with zeros via assign, copies each row into it at the stride, and points data at it. That is an allocation and a full zero fill per picture on the per-frame path. I want the buffer kept as a member, m_padded, next to m_nLastPublishError in the class, with <vector> included in the header. It is touched only from PublishImage's thread, like that error field. resize grows it once and then allocates nothing.

Since the buffer now keeps the previous picture's bytes, I can no longer rely on a blanket zero fill. Instead I memset just the stride - rowBytes tail of each row after its memcpy. This writes every byte once and keeps padding zero. The existing BMP layout test should then publish twice and check that the padding bytes of each row are zero even when the earlier picture left other pixels there.